The end-to-end test harness can start the program only natively or under wine. It cannot run the program under an emulator, so a build for another architecture gets no end-to-end coverage. It also cannot pass command-line arguments to the program, which leaves behaviour like the help switch untested. A third gap: a file given as standard input always starts at offset zero. Tests need a way to feed input from far into a large sparse file without filling the disk. That would let us check how large file offsets are handled, and check all of this the same way on every build.

Today `program_command` returns either `{"wine", windows_program}` or `{WRAP16_PROGRAM}`, and `run_once` appends nothing of the test's own. For `In::File`, `write_file` truncates and writes the input at the start, and the child gets a descriptor opened at position zero. To cover emulation I want a mode beside wine. The obvious route is to put the emulator and program straight into the command vector, the way wine is handled. I'm not doing that, because `run_once` can wrap the command in `/bin/sh -c` for follow-up commands, and the shell may spawn further processes. A launcher, `WRAP16_EMULATE`, that reads `WRAP16_EMULATOR` and `WRAP16_EMULATED_PROGRAM` from the environment survives every process in between. So `set_emulated_program` only sets those variables and a flag, and `under_emulation` reports that flag. Wine keeps precedence when both are configured.

Arguments come from a new `args` field on the run. I append them after the program command and before any shell wrapping, so they follow the program even when `"$@"` carries the whole vector through `sh`. The command-line interface is also gaining an exported `help_switch` ("/?" on Windows, null elsewhere). Tests will probably pass that switch or `--help` as arguments, and `Run` needs the new fields declared in its header.

For offsets, `write_file` takes an optional offset and seeks there before writing, so the bytes before it are a hole. `run_once` then seeks the child's input descriptor to the same offset, so the program starts reading exactly at the data. Both seeks are checked, since a failed seek would silently shift the input. Offsets are `long long` cast to `off_t`, which assumes a 64-bit `off_t`. Tests should check three things: an input placed past 4 GiB is read correctly, arguments arrive intact both with and without a `then` follow-up, and an emulated run behaves the same as a native one.